A device file can name a single operation directly in its open (or close) attribute, for example bom_supply.daf, whose device runs "Clear" itself when it opens. The pages editor should show that as the sequence, meaning one line "Clear". Adding a line should turn it into an "_Open" action that runs both operations. Going back to the one line should leave the file exactly as it was. Emptying it should remove the attribute. A round trip of edits must never rewrite a file the user did not really change.

As I read the header, a sequence is assumed to be the action that the open or close attribute names, "_Open" or "_Close". GetSequence and GetSequenceEntries list what that action references. SetSequenceEntries writes the entries back into the action. When the attribute names an operation directly, the sequence probably comes out wrong or empty. Editing it would likely create an action and redirect the attribute. Restoring the original text then would not restore the file.

I plan to treat "the attribute names one operation" as a second form of sequence. GetSequenceEntries will report it as a single reference. A new GetDirectOperation will return that operation, or an empty string when the device runs an action or nothing. SetSequenceEntries gets an optional directOperation: the operation the device ran when the sequence was shown. If the new entries are exactly one reference to that operation, or to the one currently run directly, I write the attribute back to name the operation and drop the action. Remembering what was shown is the key part. After the user types a second line, the attribute becomes "_Open", and without that memory the way back to "Clear" alone would be lost. The alternative, collapsing every one-line sequence to a direct reference, would rewrite files that chose an action on purpose. Removing an operation that the device runs directly also has to name that sequence. The operations page will need a look for this.

The test should pin four things. Opening bom_supply.daf shows "Clear\n". "Clear\nget_Volt" sets the attribute to "_Open" with both operations in the sequence. Going back to "Clear\nget_Vol" gives XML byte-identical to the original; the unknown "get_Vol" reference is left out. An empty text leaves no open attribute and no "_Open" in the file.